The GIF fuzz target only exercises decoding frames while the picture loads. The program now loads its GIF pictures with frame decoding put off until they are drawn. That path, which keeps the file and decodes frames on first request, should be fuzzed too, so malformed inputs reach it.

Today the fuzz target makes an opaque TGIFImage, loads the bytes and calls Draw. Draw asks for the first frame's bitmap and pixels, the frame rectangle, the background fill and the palette. Decoding is always done inside LoadFromStream. TGIFImage can now keep the file and decode frames later. The switch is a process-wide static, and the program turns it on while the form is created. LoadFromStream then keeps FFile only while frames are pending, and frees it in FrameDecoded when the last frame decodes. Of that keep-and-release code, only the release in LoadFromStream is reached by the fuzzer; FrameDecoded never is.

I don't want a second fuzz target or an extra input byte for this. I can pick the mode from the parity of the input size, so the existing corpus covers both modes without changing any file's meaning. Because the flag is global, I have to set it on every run before loading, so no state leaks between inputs. Draw already asks for the bitmap and pixels, so it is what drives the on-demand decode. The header comment needs a line saying which inputs take this path.